The unload code has two places that turn a number the logger reports into a progress bar maximum. The record count during a schedule unload and the older-series data amount each use their own clamping. These should behave the same way, so a negative or huge value always yields a valid bar range from 0 up to the int limit.

This file has a private BarValue in its anonymous namespace. It clamps a double to the range 0 through INT_MAX and is used for pbStatus.setMaximum when unloading a schedule's records. In GetDataDetails, the data-amount path clamps only the top with std::min, so a negative DataAmount still goes through to the bar. Instead of fixing that copy in place, I move BarValue into the engine header as an inline function next to FoundModelOf, with the algorithm and climits includes it needs. Both callers then share one definition. Here I delete the local function and the climits include and call engine::BarValue(records).

Edge cases are -1e300 and -4, which should become 0, and 1e300 and 2147483648, which should become INT_MAX. A test that feeds different 2SV amounts should check that the bar's minimum is 0 and its maximum falls within that range. A record count of 0 or less never reaches the call here, because it is guarded by records > 0.